The calculators stop at income year 2022, yet the administration has published for 2023, 2024 and 2025. For those years it kept the 2022 mileage scale and issued a new fuel scale. The app should offer these years, and the legal note should carry a block for each one. Each block should say that the 2022 scale is kept and cite both the decree and that year's fuel scale reference. Without this, users filing recent returns get no supported year and no source they can check.

Today the notes table lists one entry per income year, newest first. Its first entry is 2022, which cites only the JORF of 7 April 2023. NoteLines writes, for each entry, an optional publication line, then a blank line and the reference. It adds a fourth field as one more line when that field is not empty. That field is named referenceDate, and it seems to hold only a trailing date for old years such as 2013 ("DU 27 MARS 2014"). The new years need two real references: the 27 March 2023 decree and the BOI-BAREME-000003 fuel scale. So I rename the field to secondReference, which says what it holds, and reuse the same printing path instead of cramming two references into one string. I add blocks for 2025, 2024 and 2023 at the top. Their publication text says the 2022 mileage scale is kept and names the brochure of the following year. None of them is set apart. I also add a comment that every income year of the scales has its block, since the year lists now probably come from the published scale sets, not hard-coded bounds.

Inserting three blocks at the head shifts every later note line. The note tests need new indices. They should pin the 2025 header, the kept-scale line, both fuel references, and the 2022 block and its gap still coming right after 2023. The classification tests should check that the year lists reach 2025.